The test that refuses more folds than images asks for a billion folds. If the tool ever counted each fold before refusing, that test would try to use gigabytes of memory and could take down the test run rather than just fail. It should fail cheaply instead.

At present the test runs tune on six images with "--folds 1000000000" and expects the "more folds than images; give fewer --folds" refusal. The comment says that refusal comes before a count of each fold is made. That ordering is what keeps the test harmless. If a later change moved the check after the counting, a billion folds would need gigabytes. The machine would then struggle or die instead of reporting a clean failure. I could keep the billion and trust the ordering, but a guard test should not be the thing that takes the machine down when what it guards breaks.

I'll use ten million instead. That is still absurdly more than six images, so it still exercises the same refusal. The comment estimates the cost if the ordering ever slips at about 40 MB, which a test machine can absorb and then report properly. The expected message changes only in the number it echoes. The comment gets updated to record why this size was chosen. Any other test that passes a huge fold count probably deserves the same look.